The test file for what auto reads from a file has grown two jobs. Besides the end-to-end checks (ICC-tagged images, and Cineon DPX read through the tool's own colour configuration when $OCIO is unset), it holds the unit tests for the ICC profile reader and all the code that builds profile bytes. Other colour tests that need a synthetic ICC profile cannot reuse those builders without copying them. I want this file to cover only the end-to-end behaviour. The ICC reader tests should live with the reader, and the profile-building helpers should be usable from any colour test.

Right now this file opens with a local toolkit for writing ICC profiles. put32, put16, putText and fixed16 write big-endian fields. curv, gammaCurve, para, srgbPara and srgbTable build tone-curve tags, and descV2 and mluc build description tags. profile assembles the 128-byte header, the tag table and the tags padded to four-byte alignment, and rgbProfile puts one curve on all three channels. A small read wrapper calls readIccProfile. Two IccProfileTest cases use all of this. One checks the linear and sRGB detection across curv, para and table forms and the name fallback. The other checks that other curves, disagreeing channels and damaged or truncated profiles come back as Other or "unreadable". After those comes ColourAutoTest, which only needs some of the builders to tag the images it writes.

So there are two kinds of test sharing one file. The reader's unit tests belong next to the reader, and the builders belong in a shared place so any colour test can include them. I'll move the builders as they are into a header, tests/media/colour/icc_bytes.h, inside a nested testing namespace. The ICC unit tests go with the reader, probably into their own test file beside icc_profile. This file keeps ColourAutoTest and brings in only what it uses through using-declarations: Bytes, curv, gammaCurve, rgbProfile and srgbPara. The header comment changes to say the file covers what auto reads from a file end to end.

I could instead keep the builders here and have other tests include this .cpp, or copy the dozen small helpers wherever they are needed. Both are worse. Copies drift apart, and these helpers encode byte offsets that the damaged-profile tests depend on, such as the first tag's offset at 128 + 4 + 4 and a table count at profile({}).size() + 3 * 12 + 8. One definition keeps those offsets true everywhere. Because the helpers sit in a header that several test files may include, their definitions need to be inline or placed in an unnamed namespace to avoid duplicate-symbol errors at link time, and I need to check that.

There is one trap. A namespace called testing nested inside tweenora::media shadows gtest's ::testing for unqualified lookup. ColourAutoTest already derives from ::testing::Test with the global qualifier, so it is fine. Any gtest names written unqualified inside tweenora::media, in this file or in the new ICC test file, have to be written as ::testing. The gtest macros probably qualify their own names, but the build is where I'll find out. srgbTable calls srgbToLinear, so the header has to include colour_spaces.h itself and not rely on whoever includes it. This file no longer uses IccProfile or readIccProfile directly, so it can drop the icc_profile.h include. It still includes colour_spaces.h, and I should check whether it still needs it.

Other files change alongside. The sRGB round-trip and parseColorspace tests are leaving the image I/O tests, probably for a colour-focused test file. The build rules for the tests need the new ICC test source and the new header's directory on the include path.

The ICC tests should move without any change in what they check. Every assertion stays, including the truncation sizes 0, 100, 140 and two bytes short of the whole profile, the 'x' written at byte 36, and all three sRGB table lengths, 1024, 26 and 256. That way I can verify the move by seeing the same test names pass in their new home. ColourAutoTest should keep behaving exactly as before once it uses the shared builders.